Reading a track still makes a separate heap allocation for every event. An earlier attempt to cut this down puts each event's data in the same allocation as the event, but that needs a special case wherever data are released or replaced, so it is easy to get wrong. I want a track's events and their data to come from memory the track owns, and to be freed all together when the track is reset or destroyed. Callers must notice nothing: events handed to a track, and events taken out of it, must keep working after the track is gone.

Right now an anonymous-namespace helper, `newEvent`, builds each event with `CMidiEvent::newWithData(prefixSize + inSize)`. It sets the type, tick and lead byte, then copies the optional prefix byte and the data through `getMutableParam()`. `readChunkBody` holds the result in a `unique_ptr` while it checks for end of track. It calls `resetEvent` on the end-of-track event and otherwise passes the event to `AddEvent`. SysEx reading goes through a free function, `newSysExData`, in the same namespace. So every event is still a global-heap allocation. The shared-allocation trick also needs `useStorageInEvent` and a flag in the payload so that `clearParam` and `setParam` know not to free the bytes inside the event. A dedicated test exists only to check that with AddressSanitizer.

What I want is a memory resource owned by each track. Events are constructed from it, and each payload allocates its data from that same resource. `CMidiEvent` can then drop its custom `operator new` overloads and `newWithData`. It takes a `std::pmr::memory_resource*` instead, defaulting to the default resource so heap-made events behave as before. `resetChunkData` destroys the events and then releases the whole arena at once. I prefer this to keeping the in-event storage because it removes the special case completely. Data replaced later by `setDataParam` also stay in the arena, and no payload has to remember where its bytes came from.

In this file, the helper no longer allocates the event. It becomes `fillEvent`, which takes an event the track has already made. It writes the prefix and data through `setParam`, using a new overload that puts a single first byte in front of the rest. That removes the need for `getMutableParam`, `memcpy` and the `<cstring>` and `<memory>` includes. Making the event needs the track's arena, so `newSysExData` has to become a `CMidiTrack` member, like the short and meta readers that call `newEvent()`. The end-of-track event is now returned to the arena with `deleteEvent` rather than just reset. Good events are pushed straight onto `mEvents`, not through `AddEvent`, because `AddEvent` is about to mean "take ownership of a heap event and copy it into the arena". The `unique_ptr` guard goes away: an event made from the arena must not be released with plain `delete`. If `push_back` throws, the event's memory is probably reclaimed when the arena is released anyway.

Edge cases. `fetchLength` fails before any event is made, so a failed read allocates nothing extra. Events already read before a later failure stay in `mEvents` and are freed by the usual reset. A meta event can have length zero, so `setParam` must accept a zero size. I am relaxing its assertion to allow a null pointer when the size is zero, and skipping the copy in that case. With a prefix and zero data, the result is a single byte.

Elsewhere, `pullEvent` can no longer hand out an arena event, because its data would die with the track. It copies the event into a heap-made `CMidiEvent` and deletes the arena one. `AddEvent` does the reverse. Whoever else calls `newWithData` or `resetChunkData(EventList&)` still needs a look. The payload's `clearParam` must deallocate through its resource, and the union destructor must run the payload destructor.

For tests, the old shared-allocation test goes. The new one reads a body holding a SysEx event and a program change. It pulls the SysEx event, replaces the remaining event's data inside the arena, and lets the track die. The pulled event must still describe itself correctly, "0 sysex F0 01 02 F7", with AddressSanitizer watching for any read of freed arena memory.